When a rocking-curve run stops early, the RunError message is rebuilt by scraping the last message off the listing. That text can be wrong or empty when the stop wording is not the final listing entry. The message should state the actual reason the run stopped, while `listing` still carries the full listing.

Right now `rocking` catches `RunStop` without looking at it. It builds the failure from `last_message(listing.str())` and then calls `raise_stop(errors.run, failure)`, which runs `last_message` over that string again. So the reason is inferred from the listing text. The exception already carries the stop message, and it is a one-line form of what was written. The map, fit and dynamical-scan bindings probably read it the same way. So I will take `stop.what()` as the reason and keep the "the input file cannot be used: " prefix. The `Error` branch stays as it is.

`raise_stop` has to change as well. It will take the message and the listing separately, and it will no longer extract anything from the listing. Every caller needs updating, including the map and dynamical-scan bindings and the RunError docstring, which describes `message` as the listing's last message. A test should check that a stopped rocking run raises RunError, that its `message` equals the prefix plus the stop's one-line text, and that `listing` still holds the full listing.